Korean Bibles count the Psalms in 편, not 장. The editor still labels the chapter box "장" even when the book is 시편 (or any of its names), and verse references elsewhere say "시편 23장". The editor caption should say 편 for a psalm and 장 otherwise, following the book as it is typed or picked. The saved files should still hold the bare chapter number.

Right now QuestionFields::buildVersePanel builds the chapter caption once as a fixed "장" label and never changes it. Whatever goes in m_book, the caption stays the same. The other places that print a reference, the board reference and the delete-question wording, also hard-code 장. So I want one shared helper, chapterWord(book), that they all call, rather than three separate checks for 시편. It has to recognise the book's alternative names such as "시" and must not match a longer word like "시편가". Since only the names it recognises get 편, every other book keeps 장.

In the editor I keep the QLabel that make.label returns and connect m_book's textChanged to it. That way the caption updates both when a row is clicked and when keys are typed, and the label as receiver ties the connection's lifetime to it. Only the display changes: the bank and set files keep the number alone. The tests should check the caption through clicks and typing, and check that psalm files round-trip byte for byte.